This benchmark source doesn't match the project's formatting style. A short template declaration is split across two lines. Trailing comments use two spaces before `//` where the style wants one. One lambda call is wrapped differently from what the formatter produces. The file should come out the same as a clean run of the project's formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

The file is a timing harness. Its `best` helper runs a callable `repeat` times and keeps the fastest result. `main` uses it to compare copying a WAV with `cp` and `dd`, and it interleaves our MP3 encoder with lame. The code itself is fine. The problem is layout that differs from the formatter's output. `template <typename F>` sits on its own line. The namespace-closing comment and the interleaving comment are preceded by two spaces. The `cp` lambda is broken after the opening brace, while the formatter prefers to break after `best(` so the whole lambda body fits on one line.

I'll apply exactly what the formatter would emit rather than hand-tuning a style of my own, so the next run leaves the file alone. Nothing semantic moves. The command strings, the quoting through `quoted`, the `repeat` counts and the interleaved loop all stay byte-identical apart from whitespace. The `dd` lambda keeps its current wrapping. There is nothing behavioral to test; the useful check is that a formatting check reports no changes and the benchmark still builds.